The table editor demo only shows typing, choosing a category, marking cells and selecting a range. It never touches the grid's newer abilities: widening a column by dragging the heading line, painting the fixed cells in a non-flat style, and the editor's built-in right-click data menu with its Copy command. A reader of the demo cannot see how these are switched on or what they do. The demo should also resize the column with the mouse, copy the selection through the popup menu, and print what landed on the clipboard, so the saved picture and the output show them working.

Today the demo places the editor with fixed bounds equal to the form's size, fills a 4 by 6 table, marks a few cells, selects grid cells columns 3..4, rows 5..6, saves table_editor.png and prints three values. The grid paints its fixed cells in the default style, and column sizing is off because goColSizing is not in the default options. So the picture shows flat headings and equal widths, and nothing exercises the data menu.

I want the editor to fill the form with alClient rather than a fixed rectangle, so it follows the form if the form is resized. I will turn on gdsGradient so the headings show the gradient fill, and add goColSizing to the existing Options rather than replacing them, so editing and the other defaults stay. For the drag I take CellRect(4, 0). With the attribute column visible, grid column 4 is data column 3, "Girth", which matches the selection comment that maps grid columns 3..4 to data columns 2..3. I press at its Right edge, 5 pixels below the top of row 0. That is inside the fixed row and within the 2-pixel grab zone around the line. Then I move 20 pixels right and release at the same point. I keep the press on the line itself, because a press slightly off the zone would fall through to an ordinary click and change the selection before the copy.

For the menu I rely on the documented behaviour: a right click on a data cell opens the internal data menu unless the control has its own PopupMenu or BlockInternalPopup. Headless, nobody picks an item, so I set the application's OnPopupMenu hook to choose the item found by the caption "Copy". I reset the hook to nullptr straight afterwards, so it cannot leak into anything later. The click goes on CellRect(3, 5), a cell inside the selection, so the selection should survive and Copy should act on the 2 by 2 block. Whether a right click inside the selection really leaves it untouched still needs a check against the editor's mouse handling. Afterwards I read GetClipMatrixSize and print it together with Clipboard()->AsText().

I am shortening the first heading from "Species" to "Kind", probably so it reads cleanly in the narrower first column, and I am renaming the printed label to match. The grid tests already pin sizing limits and the drawing-style pixels. For the demo, what matters is that it runs to completion and that the output reports the copied block. That means the dimensions and the tab-separated values of Height and Girth for trees 4 and 5, as well as the saved image showing a wider Girth column under gradient headings.